While a long plug-in command shows its progress meter, the host window stays fully usable. The meter pumps waiting messages so the interface keeps repainting, but that also means the user can pick Exit or Save As from the menu, press keys, or click the window's close box. Meanwhile the command is still working on that window's image, so it can be freed or saved half-finished. While the meter is up, the owning window should behave as it does under a modal dialog. It should repaint but ignore user input, and become usable again once the meter closes.

Today ZQ_ProgressOpen registers the class, resets Meter and creates a tool window near the owner. PumpWaitingMessages peeks up to 200 messages and translates and dispatches each one, reposting only a quit message. So every keystroke, mouse click and non-client click reaches the host. A menu choice or close-box click can then tear down or save the very image the running command is still writing. Dispatching everything is what keeps painting alive, and I don't want to stop pumping. I only want to stop acting on the user.

I'll follow what a modal dialog does. On open, I take the owner's root window with GetAncestor(owner, GA_ROOT). If it is enabled, I disable it and remember it in a new field of Progress. ZQ_ProgressClose re-enables it before destroying the meter. Because I record the window only when it was enabled, the meter never re-enables a window that something else had disabled. Because Meter is reset to a fresh Progress on open and close, nothing stale carries over. Disabling alone may not cover input that is already queued, or that is aimed at windows outside that root. So the pump also drops messages in the keyboard range, the client mouse range, and WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, and it keeps dispatching everything else. Paint, timers and posted messages still flow, and the quit handling stays as it is.

A null owner disables nothing. A second ZQ_ProgressOpen without a close probably leaves the first window disabled, because the reset loses the remembered handle. That case still needs a look. A test should open the meter with a real owner and check that IsWindowEnabled on its root is false. It should post a mouse click and a key and confirm they are not dispatched, and post a paint-type or custom message and confirm it is. After close, the root should be enabled again. A root that was already disabled should stay disabled after close.